Three places write a file by way of a temporary copy that is flushed and renamed over the original: the dictionary save, the PO file writer, and the tools' output file. Each has its own copy of the same steps, and the copies have already drifted. Only the dictionary save tries to keep the owner and group, and only the tools' copy checks that the old file is a regular file before taking its mode. I want one shared way of replacing a file whole, so all three behave alike. The dictionary save must keep its error codes and messages.

Right now WriteDictionaryFile does the whole job itself. It holds signals with a HeldSignals. It resolves the name through realpath so that a symbolic link keeps pointing at the saved dictionary, and it makes a hidden ".name.XXXXXX" file next to the target with mkostemp. CopyOwnerAndMode copies the old owner, group and mode, or sets 0666 under the umask for a new file. It then writes the text, runs fsync, closes, renames, and unlinks the temporary file on any failure. After a successful rename it fsyncs the directory. Each failure goes through Fail, which records errno, a runtime error code (kAccessDenied for create, kDiskWriteError otherwise) and a place string such as "write <temp>" or "rename <temp> to <target>". The PO writer's ReplaceFile repeats nearly all of this, but with chmod only, and the tools' commit_output has its own directory_of and give_mode.

The real cause is the copying. TargetName and DirectoryOf exist twice, word for word, and the mode handling exists three times with small differences. Any fix to one copy, whether to owner handling, the S_ISREG check or directory syncing, has to be found and made three times. So I'll put the sequence in one platform routine, replace_file. It takes the path and a callback that writes into the open descriptor. It holds signals itself and reports a failure record with the step that failed, the errno, and the temp, target and directory names. I'll also expose directory_of, keep_mode_of and sync_directory on their own.

I'm not making the dictionary code hand over a finished string, the way the PO writer does. PutDictionaryText streams pieces through a sink, and I want to keep that streaming, so the callback form fits better. The dictionary lambda just captures t and the code page and forwards each piece to write_all. The tools' output file can't use the whole routine. It opens the temporary file early, under held signals, so that its signal handler knows the name, and it commits later. For that reason it only takes the smaller helpers.

Each caller still builds its own messages. For the dictionary I'll index a small table of verbs by the step, so the ReplaceStep enumerators must stay in the order Create, Write, Sync, Close, Rename. Create maps to kAccessDenied and every other step to kDiskWriteError, as now. Only Rename appends " to " and the target. The PO writer switches on the step and uses the directory for the create message, which is why the record carries dir. On failure, dictionaryChanged must stay true. It is cleared only after a successful replace.

The open question is which mode rules the shared code keeps. The dictionary copied the owner and group, falling back to the group alone, and never gave up a save because of that. The tools' copy took the old mode only from a regular file. The PO writer did neither of those things. I need to settle this in keep_mode_of, probably by combining both careful parts, and check that neither the PO writer nor the tools change in a way someone relies on. I also want the temporary file still unlinked on every failure path, and the directory fsync kept after success.

Tests should pin down several things. Saving through a symbolic link leaves the link pointing at the new dictionary. An existing file's mode survives a save. A failure to create the temporary file gives kAccessDenied and a place starting with "create ", while a failed rename names both files. No temporary file is left behind after a failure. The PO and tools outputs should get the same checks for their own messages.